At the console's usual screen size several configuration dialogs do not show what they hold. The holiday entry window, both when adding and when editing a day, is too narrow for its own title. The dialog that applies an access template wraps or cuts long surnames, first names and department titles. The sort-order dialog leaves empty space under its three keys. Operators read these titles and names to know what they are acting on. Each should show whole, on one line, within a window that still fits the screen.

The existing dialog tests drive the holiday, template and copy dialogs by widget name and check behaviour: names offered, buttons enabled, records written. None of them looks at geometry. So a dialog can pass every test and still show a clipped title or a surname split across two lines. I want a test that fails on exactly those symptoms. It should measure against the fonts actually in use rather than against pixel constants that only hold on one machine.

The probable cause is that these dialogs take their sizes from fixed form geometry, not from their contents. TfrmNewHoley is likely sized without regard to its title, which differs between the add constructor (a year) and the edit constructor (a date and a name). TfrmCopyZone3's staff grid probably keeps word wrap on and fixed column widths. TfmSortDev's key list is probably given a height meant for more rows than the three it holds. I still need to check each form to confirm, and the fixes belong in those dialog sources. This file only pins the outcome.

For the window title I compare the dialog width against the application font in bold plus 100. Bold approximates how the frame draws the caption, and the margin leaves room for the icon and the frame buttons. I loop over both TfrmNewHoley constructors, because the edit title is the one more likely to overflow. The sort dialog gets the same title check.

For the template dialog I build a real case. A model person gets a grant on a device, TfrmCopyZone4 creates the template, and then TfrmCopyZone3 is opened for the model and for Константинопольский Александр, a deliberately long surname. After show and processEvents I check several things. The window stays at or under 1240 so it still fits the console. dgStaff has wordWrap off. Every cell and every header title in each column but the last fits within its section size. The header's total length fits the viewport, with one pixel of tolerance, so nothing needs horizontal scrolling. I skip the last column because it probably stretches to fill the remaining space, so its width says nothing about fitting. Checking header titles as well as cells matters: a column sized only to its data can still cut its own title.

For TfmSortDev I expect minimum size to equal maximum size, a fixed dialog, and exactly three keys in lbSortKeys. The last item's rectangle must end inside the viewport. The space left below it must be smaller than one row's height. That rules out both a clipped third key and a list sized for more.

Other dialogs have the same kind of flaw. The category dialog's title, the copy-access grid, the existing-pass columns and the mismatch list are probably covered by similar measurements in their own tests. This file also needs QFontMetrics, QHeaderView and the fmsortdev.h header. While adding the include I move zonefixture.h so the local headers sit together in order.